Avatars far larger than the face they are drawn into are decoded whole and only then shrunk. A terminal that registers many of them can briefly hold megabytes per picture. Decoding should know the target face size, so that big pictures never sit in memory at full size.

Today DecodeIcon takes only the bytes and the output image. When the best icon entry is a PNG it calls DecodePng with no notion of the face, so a huge PNG inside an ICO or CUR is decoded at full size. DecodeImage, the dispatcher, is gaining a FaceSize parameter and passes it to each format decoder, BMP, JPEG, PCX, PNG and the others. The icon path has to accept it too, or the kIcon and kCursor cases break the chain.

So I give DecodeIcon a FaceSize face and pass it to DecodePng for PNG entries. For the DIB branch I am less sure it helps. The DecodeDib comment speaks of reducing an uncompressed bitmap file, and icon entries are small and carry AND masks, so for now I leave the icon DIB path as it is. The header declaration needs the new parameter, probably defaulting to an empty FaceSize the way DecodeBmp's does. A test worth adding is a large PNG-in-ICO decoded against a small face, which should come out at the reduced size.